The GL rules tests have grown case lists in which many rows check the same thing twice, and the extension lookup and the extension-string joining are tested as two separate tables. I want the suite trimmed to the cases that each pin down a distinct rule. The extension tests should become one test that joins the GL and WGL lists and then looks names up in the result, so that it checks what the driver actually relies on: whole names are found, prefixes are not, and a cut-short buffer stays usable. The suite should keep its boundary coverage while getting smaller and easier to read.

Today the GL rules tests check `zq_hGLExtensionIn` and `zq_hGLJoinExtensions` in two independent tables. The lookup table feeds hand-written lists such as "GL_EXT_bgra_x GL_EXT_bgra ", an empty list, an empty name and a null list. The join table checks that "GL_A GL_B" and "WGL_C" become "GL_A GL_B WGL_C" with a space between them, that a null side is skipped, and that a size of 8 cuts the result to "GL_A GL". Each half is tested, but nothing checks them together, which is how they are used: the lookup runs over the joined buffer.

I'm merging them into a single table, `ExtensionsJoinWithoutMergingNames`. Each row gives the GL list, the WGL list, the buffer size, the expected joined text, a name, and whether it is found. The test joins into a buffer prefilled with 'x', compares the text, then runs `zq_hGLExtensionIn` on that same buffer. This keeps every rule the two old tests held except the empty-list lookup. "GL_EXT_bgra_x GL_A" joined with "WGL_C" has no trailing spaces, so the separator still has to appear, and "GL_EXT_bgra" must not match its longer `_x` neighbour. "GL_A GL_EXT_bgra " with "WGL_C " must find the name and keep the single space. A null WGL side and a null GL side each still yield the other list. The empty name against "WGL_C" must report 0. The null-list lookup has no join to go through, so it stays as one separate assertion after the loop.

The truncated row needs thought. With size 8 the buffer holds "GL_A GL", and I look up "GL_A", which must still be found, so a short buffer stays usable as an extension list. I'm not adding a row that looks up the cut fragment itself. Whether a partial name at the cut should ever match is a separate question I don't want to fix in place here. The 'x' prefill is still what shows the output is terminated within `size`.

Elsewhere I'm only removing redundant rows. In `WishesAndTheirAttributeList` the 24-bit colour request adds nothing once the 32 and 16-bit wishes and the component-driven case are there. In `MultisampleFallback` the `{0, -100, 9, {-1}, 0}` row repeats the "never found, classic decides" outcome already pinned by the first row, while `{0, -1, 9, {-1}, 9}` stays for the zero-sample path. For `zq_hGLNextPow2` I keep 3, 1024, 1 << 30, -5 and (1 << 30) + 1. These cover rounding up, an exact power, the largest allowed power, a negative input and the first value past the limit. The rows for 1, 640, 0 and INT32_MAX sit in classes those already cover.

An alternative is to leave the lookup table as it is and only add a joined case. But then the lookup rules would be stated twice, once against strings no caller produces. Going through the real join keeps the input honest and shrinks the file. The other test files in this batch are being trimmed the same way, with comments pointing at end-to-end checks. For the GL rules I should still confirm that the dropped depths and the dropped power-of-two inputs are exercised somewhere, probably by the running GL driver, before calling the coverage equivalent.

Nothing outside the tests needs to change. `zq_hGLJoinExtensions` and `zq_hGLExtensionIn` keep their signatures. The finished test should pin down four things: a separator is always inserted between the two lists, a name is matched whole, a null list finds nothing, and a truncated buffer is terminated and still searchable.